The test helper that waits for the next modal window cannot be stopped once started. A test that expects no modal window, such as a failed device-update compile, leaves the watch polling into later tests. Such tests need a way to end the watch themselves.

When_Modal_Opens creates a QTimer parented to qApp and polls every 10 ms. When a modal window appears, it runs the given action, or rejects the window when no action is given. It also closes any modal window still open after five seconds. The function returns void, so the caller never holds the timer. That is fine when a modal is expected. It is not fine for a negative check, like the new update-device test. There, a non-XML ParGen.xml must produce one error and no TFBoot dialog. The watch would keep polling and could act on a modal window from a later step or test.

I'll return the timer as a QPointer<QTimer>. Existing callers can ignore the return value. The helper probably deletes the timer itself once it has acted, so the pointer may already be null, and a test can safely delete it with delete watch.data(). The test should wait briefly, confirm no dialog opened, then stop the watch.